Every translator that writes exactly one image format (PNG, TIFF, JPEG, JPEG XL, WebP) repeats the same writing boilerplate: it lists its one output format, forwards Write to WriteWith with default settings, and checks the requested type, whether the bitmap can be encoded and whether the destination exists. The copies have already drifted. Some reject a missing destination and some do not, so the same mistake gives different results depending on the format. Single-format writers should share one front end that behaves the same everywhere, and each should supply only its own encoder.

Right now ImageTranslator's OutputFormats returns an empty list, its Write returns B_NO_TRANSLATOR and its WriteWith just calls Write. Each single-format writer overrides all three. OutputFormats returns write_format_of(*format_of_type(X)), Write calls WriteWith with a default WriteSettings, and WriteWith runs the guards before encoding. The guards differ from one translator to the next. TIFF, JXL and WebP reject a wrong type or an unencodable bitmap with B_NO_TRANSLATOR and a null destination with B_BAD_VALUE. JPEG has no null check and goes straight to a StreamSink. PNG checks only the type. Any new writer would copy this again and could drift again.

I'll give ImageTranslator a protected constructor that takes the one table format it writes, with 0 meaning none or a translator that lists its own formats. Its OutputFormats, Write and WriteWith move out of line. For a single-format writer, WriteWith checks the type, then a virtual Takes for the bitmap, then the destination, and only then calls a protected virtual Encode. Write forwards to WriteWith with default settings. When the format is 0, Write keeps refusing and WriteWith falls back to Write, as it does now. I need to make sure those two never call each other in a loop. SingleRoutineTranslator has to inherit the constructor so JPEG, JXL and WebP can pass their format through it.

I prefer a constructor argument to a virtual "my format" hook because the format is fixed data, and it lets OutputFormats be derived instead of written out by hand. By default Takes accepts a valid B_RGB32 or B_RGBA32 bitmap. PNG overrides it to accept everything, because write_png handles grey and 15- to 32-bit colour itself and reports its own errors. TIFF, JXL, JPEG and WebP currently call their own encodable(). I still need to check that each of those matches the default. If one accepts more or less, it needs its own Takes override.

There are two deliberate behaviour changes: JPEG and PNG will now return B_BAD_VALUE for a null destination. Tests should pin down, for each writer, that a wrong type gives B_NO_TRANSLATOR, that a bitmap Takes rejects gives B_NO_TRANSLATOR, that a null destination gives B_BAD_VALUE, and that OutputFormats still returns exactly the one format. A translator built with format 0 should report no output formats and refuse Write.